The exhaustive box search handles the monoclinic lattices poorly. Its boxes also slice beta in 5-degree steps over a fixed range, and the cross term weakens the pruning. Synthetic mP and mS patterns should reliably come out first. An orthorhombic pattern searched with the monoclinic system enabled should still rank the orthorhombic cell first. The search must stay cancellable and time-limited.

Right now the dichotomy search treats the monoclinic family like the others. It adds a beta dimension cut by pas_angle between beta_min and beta_max, and an a_c ordering case. passe also has to weaken its bound, because the cross term can lower 1/d^2 below the diagonal sum. I would rather search the monoclinic lattices by zones. The dichotomy code then loses its beta handling, and zones.cpp runs between the two stages, skipped when a higher solution leaves no doubt. For this the internal header needs to declare three things. The first is reduites_egales, moved out of the anonymous namespace into indexation so that zones can compare reduced cells. The second is a Monoclinique struct with a monocliniques function that reads one conventional mP or mS cell off each 2-fold axis of a primitive cell within an obliquity. The third is cherche_monocliniques, which takes a std::function stop callback because it runs on several threads, hence the functional include. Recherche gains arrete_maintenant, which reads the clock, and ajoute, which feeds the solutions back. cherche_plus_bas now takes a Reseau.

The edge cases are lattices of higher symmetry. An orthorhombic lattice has three axes, so it must give three monoclinic cells, and a body-centred one gives mS cells. The tests should pin this down with meme_reseau checks and beta >= 90. They should also check that mP and mS cases rank first, and that an oP pattern searched with the monoclinic system still puts the orthorhombic solution first.